Two of the memory-walk test files each define their own identical copies of the helper that splits a report into its rows and the helper that lists probe ids in walk order. The copies can drift apart, and new tests would have to copy them again. Tests should share one definition of each, in the common test header.

Today the shared test header has the Reports helpers, such as Has and Booked, along with ProbeVisit and ProbeLog. ProbeOrder and Rows, though, are free functions defined in each test source. Rows skips past the first "\r\n", the total line, then gathers each following row, line end included, into a multiset. ProbeOrder copies the mId of each ProbeLog entry into a vector. Both bodies are the same in the two files, and one file builds BlockRows on top of Rows. The only real difference is the comment text.

I'll move them into the header as inline functions so that every including file gets one definition without linker clashes. Rows goes inside namespace Reports next to Has and Booked, which needs <set>. ProbeOrder goes after the ProbeLog declaration. Then I delete the local copies. Code that calls Rows unqualified, like BlockRows, probably needs a using declaration or the Reports:: prefix, so I should check that.

The behaviour stays the same, edge cases included. A report without "\r\n" makes find return npos, and adding 2 to it wraps around to 1. Rows then starts at offset 1 and, on any longer report, finds no line end again, so it loops forever adding empty rows. The existing tests should pass unchanged.